Every call into the data source's host table is guarded with a null check, so a host that leaves a hook unset quietly skips the owner guard, event offering, settings allocation and more. The code should instead treat the host table as a contract in which every slot the core calls is filled. That removes the scattered defensive branches, and a misconfigured host fails plainly instead of behaving differently without notice.

Right now DsEntryProc checks that g_Host.CurrentProcess and g_Host.CurrentThread are non-null before it compares them with the session's owner. It also checks g_Host.OfferEvent before offering an event. If either check fails, the owner guard is skipped or the event is reported as TWRC_NOTDSEVENT. The open and close paths have the same pattern around AllocSettings, ReadEnvironment, ConnectStatus, TotalPhysMemory, MainWindowExists, DestroyWindows and others. A missing hook therefore changes behaviour instead of being caught. I want the core to call these hooks directly. The guard keeps its meaning: it fails with TWCC_MAXCONNECTIONS only when an owner process and thread are recorded and both differ from the current ones. OfferEvent is called whenever pEvent is non-null.

This only holds if both hosts fill every slot the core uses. The Windows installer and the test host should move to designated initialisers so that no slot is set by position. CloseProgressWindow goes away from the host, and CloseDs closes progress through g_Progress. The test host's no-op filler can then go. Tests should cover a call from another process and thread returning TWCC_MAXCONNECTIONS, and an event with a null pEvent returning TWRC_NOTDSEVENT.